Gesture recognition cannot yet be tested for sessions running under Xwayland. It is built as if it always runs on plain X11, so any behaviour that should differ under Xwayland cannot be exercised or checked. Tests need a way to simulate an Xwayland session.

The test fixture's `start` helper builds a `GestureSetupModel` and then a `GestureRecognitionController`. It passes clock, storage, the setup model, the manager, the event filter, a callback that always returns false, and a `compositing` flag that defaults to true. Nothing tells the controller whether it runs under Xwayland, so tests cannot reach any code path that depends on that. The controller's `Services` struct probably needs a new boolean next to `compositing`, and the controller itself needs to read it. That work is in another file and still needs a look.

In the fixture I add an `xwayland` parameter after `compositing` with a default of false. Every existing call to `start(multitouch)` or `start(multitouch, compositing)` then keeps the plain X11 behaviour without edits. I use a plain bool rather than a callback like the one that always returns false. That matches how `compositing` is passed, and a session type does not change at runtime. New tests should call `start(..., true)` and check that gestures behave as intended under Xwayland. They should also check that the default path is unchanged.